On screens where the frame buffer has more device pixels than logical ones, the shadow plane's scissor box lands on the wrong part of the frame and covers too little of it. The box should cover the same part of the frame at any device pixel ratio, so shadows are clipped correctly on high-density displays.

The shadow plane computes its box in logical pixels, clamped against rci.ViewportWidth and ViewportHeight. It then hands those numbers straight to gl.Scissor. The scissor test works on the frame buffer's device pixels, so at a ratio of 2 the box covers only part of the intended area. The render context is gaining a DevicePixelRatio, and the frame keeps working in logical pixels, so I convert only at the Scissor call. I do not make the viewport sizes device pixels, because that would ripple through the projection and every other user of those fields. I use a covering conversion rather than plain scaling. With fractional ratios it should round outward, so no edge pixel of the box is lost.

The test should draw the plane with Rci.DevicePixelRatio set to 2. It should expect a scissor of 158, 78, 84, 44, which is the box covering the same part of the frame. It then restores the ratio to 1 so the later check with ShadowOptions 0 runs as before.